The LCD configuration form keeps its own copies of every choice list: slave addresses, baud rates, data formats, field widths, decimal points, start points, startup screen names, and the fixed line settings used to reach the display's configuration port. The same facts also live in the code that loads saved choices and builds the configuration image. If one copy changes and the other does not, the form offers values the rest of the program rejects, or saves a slave address off by one. Each of these facts should be defined once and the form should follow it.

Right now the form fills its combo boxes from literals. `addNumbers` takes a first and last integer and is called with 1 and 247 for the slave ID, 1 and 5 for the widths, 0 and 4 for decimal points, and 0 and 13 for start points. The baud and format boxes get inline string lists ("9600", "19200", "38400" and "8N1", "8N2", "8E1"). `addStartupScreens` builds "None" followed by "Message 1" up to `ConfigImage::MessageCount`. `openPort` uses a file-local "9600,n,8,1" string. After filling, `combolist::choose` selects the values that `ConfigChoices::loadTime()` returns, so the form already depends on `ConfigChoices` agreeing with these literals. Nothing enforces that agreement.

The clearest sign of the coupling is in `saveSettings`. It turns the combo position back into a slave address by adding 1, which is correct only because the list happens to start at 1. If the range's lower bound moved, the list and the saved value would silently disagree. The same kind of drift could hit the baud and format boxes. The order of those names probably matters wherever a position is mapped to a value or written into the image, so the form's order has to match whatever the serial code uses.

So I want the form to ask for each fact instead of restating it:
- `addNumbers` will take a range with `first` and `last` members from `ConfigChoices`.
- The baud and format boxes will take their name lists from `SerialSettings`, which is already used by the diagnosis code.
- The startup screen names will come from `ConfigChoices` as a string list, so the local builder goes away.
- The line settings become a constant on `ConfigImage` beside `MessageCount` and `MessageLength`, wrapped in `QLatin1String` at the call.
- `saveSettings` will add the slave range's `first` instead of a bare 1, so the reverse mapping follows the same definition that filled the list.

I am not moving the combo-filling itself into a shared helper. The form still owns its widgets; it just stops owning the data.

There are a few details to check:
- The shared baud and format lists must match the current strings and order exactly. Otherwise `combolist::choose` stops finding saved values, and positions shift.
- The shared startup-screen list must still begin with "None" and then give one entry per message in order.
- The line-settings constant must be a plain character string so `QLatin1String` works, and it must read the same as today's "9600,n,8,1".
- The comment about the display talking only at that speed should move to the call site so it isn't lost.
- `ConfigChoices::loadTime()` probably clamps or validates against its own bounds. It should use the same range objects, which I need to confirm so the two can't diverge again.

Beyond this form, the new header include is needed, and the diagnosis side is already moving shared Modbus answer judging into one place. That fits the same goal of one definition per fact. Any other screen that lists baud rates or formats should probably switch to the same names; that still needs a look.

Tests should pin down the following:
- Each combo's contents are what they were: counts and first and last items for every numeric range, the exact baud and format strings in order, and "None" plus "Message N" up to `MessageCount`.
- `saveSettings` writes the lowest and highest slave IDs correctly when the first and last entries are selected.
- `openPort` still applies "9600,n,8,1".